When an encrypted archive is written and then read back in the same process, every key derivation runs again. The writer keeps a single private cached key. When entries alternate between two salts, or the header salt differs from an entry's salt, that one slot keeps getting replaced, and each switch costs a full derivation. The reader keeps its own cache, so it cannot reuse anything the writer already derived. The writer should reuse the key cache the reader already has. Each distinct key should then be derived once per process, whether for writing or reading.

Today ArchiveWriter::DeriveCached holds exactly one remembered derivation. That is the password copied into a 128-byte CachePassword, the salt-present flag, the salt, the newer-key flag, and the resulting key and vector. A hit needs every one of those to match. Anything else triggers DeriveKey and overwrites the slot. The Builder also goes through writer.DeriveCached in StartCipher. Meanwhile Decryptor::SetKey has its own multi-slot, process-wide KeyCache. So a header under one salt interleaved with entries under other salts thrashes the writer's single slot. Reading the archive back afterwards derives everything again from scratch.

I will lift the lookup-and-fill body of SetKey into a free function, DeriveKeyCached, that writes into caller-supplied key and vector buffers. SetKey keeps its early return for old methods or an empty password, and just calls that function. The writer's header and entry paths call it directly, and so does Builder::StartCipher, which then no longer needs the writer parameter. I am not widening the writer's own cache to several slots. Sharing the existing one is the point, because it lets the read-back hit keys the writer produced. Once nothing private is left, the writer's cache fields and DeriveCached can go, and the destructor that wiped them becomes defaulted.

There are edge cases in the shared function. Only passwords shorter than CACHED_PASSWORD_SIZE are cached, so a prefix can never match a slot. Longer ones are derived every time, as before. The writer can now pass a null or empty password, which SetKey always filtered out. The length must therefore tolerate null, and empty passwords must be treated as uncacheable. Otherwise they would match empty slots, which hold an empty password. The writer used to truncate the password into its slot, which risked the prefix match the shared cache avoids. That difference goes away. Builder::StartCipher still wipes its local key afterwards, and calling it again with the same salt now hits the cache.

The test should clear the cache and record KeyDerivationCount. It then writes an archive with an encrypted header under one salt (OneHeaderSalt) and six entries under the same password, alternating between two fixed salts. Exactly three derivations should follow: the header key, saltA and saltB. Then it reads the archive back, decrypting each entry with a Decryptor and comparing the plaintext. The count must stay at three, and ErrorState::Code must be zero.